In the network pass's touched-slot path, a slot that datagrams reached but that stays idle is still asked for its next serve time, but only when `waitsForDeadlines_` is set. The batch wait's deadline should come from the planned due time like every other deadline, not from a per-datagram recompute. Separately, the batch-window docs should say plainly that only sync (sequenced unreliable messages) waits for company.

In `ServeSlots`, when only some slots were touched, I sort and deduplicate `touched_` and queue each non-idle one for serving. For a touched slot that is still idle, and only when `waitsForDeadlines_` is set, the code also reads `slots.NextServe(i, timeUs)` and folds it into `nextDueUs_`. The reason is that a sync message queued under a batch window waits for company. The comment above the loop says the others' deadlines stand as planned, and `nextDueUs_` already takes `plannedDueUs`. So this extra read is probably redundant, assuming the batch deadline reaches the plan some other way. It also makes the idle case depend on a flag.

I mean to drop the idle branch, so the loop only collects non-idle slots and the planned due time stays the only source of the next wake. I still need to check that queuing a sync message under a window really feeds its batch deadline into `plannedDueUs`; otherwise a batch could sit past its window. I also need to check whether `waitsForDeadlines_` has any other use left. A test should queue sync on a slot with a window set, keep everything else quiet, and check that the batch goes out once the window has passed. It should also check that an acknowledgement or a resend queued meanwhile takes the waiting messages along at once. The comments on `SetUnreliableBatchWindow` and `IsBatchWaiting` move to "sync" wording to match what actually waits.